Bookmark code indexes BMList with raw, unchecked subscripts. Building the bookmark popup and making the resume offer depend on BMBookLine and BMEndLine being right. A bad line index is undefined behaviour. It should instead fail as a clear, catchable list-index error, as other list access in the reader already does.

Today BuildBMPopup and resumeOffer read BMList through static_cast<std::size_t> subscripts. BuildBMPopup's loop guards against BMList.size(), but it starts at BMBookLine + 1, which is not checked to be non-negative. resumeOffer only checks that BMEndLine exceeds BMBookLine + 1. It never checks that the line lies within BMList. A stale or negative BMBookLine, or a list shorter than BMEndLine, becomes an out-of-range read or a huge unsigned index. Nothing reports it.

The project already has checkedAt in cadenzo's base/checked.h. It accepts any integral index, rejects negative signed values, compares against size(), and throws ListIndexError. The painter's colour-set lookup probably uses it as well. I include that header and route both reads through checkedAt rather than adding my own bounds tests. That keeps the failure path uniform. decltype(auto) should keep the const std::string& binding in resumeOffer a reference into the list.

resumeOffer already wraps BookmarkLineNumber in a try block. Whether callers handle ListIndexError from the new read still needs a look. A test should set BMBookLine past the list end, or make it negative, and expect ListIndexError from both paths. Valid ranges should still produce the same captions and the same resume line.